When a save through the replacing writer is cut off midway, for example because a data builder is killed, it leaves a temporary file beside the target. Nothing can currently tell from a name alone whether a file is such a leftover of a given file. This matters in a player's game folder, where any tidy-up must remove only true leftovers. Files that merely look similar, or that belong to another file, must be left untouched. Recognition has to work for every name the writer actually produces, including names too long to fit whole in a temporary name.

FileSystem::WriteReplacing writes beside the target under a temporary name and then puts the result in place. The existing tests already look at what stands in the folder while the writer runs. The naming rule lives inside the writer, so any cleanup code would have to guess the pattern again. A guess that is too loose risks deleting a player's file. A guess that is too strict leaves debris behind. I want one predicate, FileSystem::IsTemporaryNameOf(candidate, name), that sits next to the code that makes the names so that the two cannot drift apart.

The surest check is against real output, not against my reading of the format. The test makes a "leftovers" folder and writes three times each to "font.bmp" and to a 250-character stem plus ".bmp". From inside the write callback it records every name that is neither target, which should give six names. Each recorded name must count as a temporary of its own file and not of the other. The long name matters because the writer cannot keep it whole, so the predicate has to accept the shortened form and still tie it to the right file. This is probably where a naive prefix test would fail.

The fixed cases pin the pattern's edges. The target name comes first, then a dot, exactly twelve characters, and ".tmp". Both "abcdefghijkl" and "a1b2c3d4e5f0" are accepted. Eleven or thirteen characters are rejected, and so are upper-case letters. "abcdefghij67" is rejected too, so digits 6 and 7 are outside the alphabet the writer draws from; I should confirm which alphabet that is before writing the predicate. The test also rejects a ".bak" ending, a bare "font.bmp.tmp", the name itself, and an extra leading character. A name that is a truncated prefix or suffix of the real one ("font.bm", "ont.bmp") is rejected as well. Finally, ".abcdefghijkl.tmp" does not count as a temporary of the empty name.

Elsewhere the data builder starts using FileSystem and gives clearer reasons when it cannot make a folder. Its tests now cover every writer, concurrent builders, and a game reading files while they are rewritten. The predicate will probably be used there to clear leftovers. Whether and how the builder calls it still needs a look when I wire it in.